The downloader is gaining the ability to resume an interrupted transfer, but the test HTTP server cannot exercise it. It only records each request's method, path and User-Agent, so a test cannot check which Range or If-Range a client sent, or the exact request target (which is absolute when the request goes through a proxy). It also has no way to serve a file with an ETag, honour byte ranges, refuse them, or drop the connection partway through a ranged file. Tests need all of this to show that resuming works and falls back correctly.

Right now the pre-routing handler calls record with three strings, and m_requests stores only method, path and User-Agent. I want tests to see the request line's target and the Range and If-Range headers as well. Rather than growing record's argument list, I'll have it take the whole Request struct and move it into m_requests under the mutex. The new target, range and ifRange fields come from req.target and req.get_header_value in the same handler.

For serving, serve and serveBrokenOff don't touch ranges or validators. I'll add serveRanges(path, body, etag, rangesIgnored, breakOffAt), with breakOffAt defaulting to SIZE_MAX. Tests will call it again for the same path to swap content or ETag between attempts, for example to simulate a file that changed on the server. So the settings go in a map, m_ranged, and the Get route is registered only the first time a path appears. The handler copies the RangedAnswer under the lock, and the body sits behind a shared_ptr so the content-provider lambda can hold it after the lock is released.

httplib slices any response down to the ranges the request carried. To send the whole body I clear req.ranges through a const_cast and set status 200. That happens when ranges are to be ignored, when If-Range is present and differs from the ETag, and also whenever breakOffAt falls inside the body. A broken-off answer therefore always announces the full length and then stops. The provider returns false once offset reaches breakOffAt and otherwise writes at most up to that point. When there is no break I just use set_content, and httplib can then answer a Range with 206. The ETag header is sent on every answer.

Tests built on this should pin down several cases. A first attempt broken off midway should lead to a second request carrying Range and If-Range with the ETag, answered with 206. A changed ETag should bring a 200 and a full rewrite. With rangesIgnored, the client must notice the 200 and not append to what it kept. The recorded target also lets a proxy test check the absolute form.